Batched evaluation of candidate boards only shares work when two boards in a row use the same network. Interleaved game plans, or long runs on one network, fall back to passes of one or two boards. Boards for the same network should be evaluated together in larger batches, whatever order they arrive in, with results still identical to separate single passes.

Today PairedPasses holds at most one waiting board. When the next board uses the same network, it encodes both into a fixed two-vector input buffer and calls forward_batch with a count of 2. A board for a different network forces a flush, which runs a lone forward. So the savings depend on the order of the boards. forward_batch itself is also moving from pairs to groups of up to kGroup vectors through accumulate_rows_many, so a caller that hands it only two vectors wastes that. I want the caller to collect boards by network and send each network its whole group in one pass. The class becomes GroupedPasses. It keeps a small fixed table of groups, each holding a net, its tesauro flag and a count, and stores board pointers and outputs in thread-local scratch. That way the class stays cheap on the stack, and the buffers grow once per thread instead of once per call. The cost is that only one instance may be live per thread, which the comment has to state. Boards now have to stay alive until run(), not just until add().

The table is bounded at kMaxNetworks. When a ninth distinct network shows up, add() runs the groups so far before starting a new one. The evaluate_probs_many caller switches to the new name and calls run() at the end. Tests should check that forward_batch matches separate forward calls for counts below, at and above the group size, with odd shapes, and that it writes nothing past n or for counts of zero or less.